A write requested while the communication loop is not running waits out the full hand-over bound before it is refused, when it should fail at once with write status 2. Also, before any project is built or loaded, the channel's baud rate, timeouts and TCP port hold undefined values.

Today the TDevices constructor only clears Channel.ComPort and Channel.IpAddress. Those strings are probably empty already. Meanwhile BaudRate, RtuTimeout, TcpPort and TcpTimeout are left uninitialised, so anything that reads the channel before a project is built or loaded sees garbage. I will set those four fields to zero and drop the redundant clears, since zero plainly means "no channel". In HandOverWrite, a caller whose loop is stopped still enters the compare-exchange wait on m_pendingWrite and only gives up at the deadline of now plus WriteHandOverBound. The header already promises that such a write is refused at once.

So I check LoopRunning() first and return refuse(), which sets mbNotOpen and returns false, before computing the deadline. I still need to confirm that LoopRunning() exists and what it reports. A loop that stops after the check is still covered by the existing take-back path. A test should pin two things. First, a write with the loop stopped returns false promptly with status 2 and leaves no pending write behind, which the new PendingWrite() accessor can confirm. Second, a freshly constructed TDevices has all four numeric channel fields at zero.